The player logging takes loosely typed input. The play state arrives as a bare int. Frame counters arrive as a string that the mpv backend has already formatted. Deciding whether the counts changed since the last log line means comparing those strings. The logging interface should take the real play-state type and structured frame counts, so callers cannot pass nonsense. It should also keep the log line format as it is today.

Right now PlayerLog::line is a public member that builds "<window>/<player> <what>". playState takes an int and prints it. frames takes a string that MpvBackend::logFrames builds itself with "rendered %1 shown %2 dropped %3 decoder-dropped %4". MpvBackend then keeps m_loggedFrames as a QString so that equal counts are not logged twice. The backend's phase also uses its own Phase enum, while the rest of the code is moving to a shared PlayState. I want playState to take PlayState and print int(state), so the numbers in the log stay those of the enum. I want frames to take a FrameCounts value with rendered, shown, dropped and decoderDropped fields, and to do the formatting here. Then the text keeps the same wording, but every caller shares one definition of it. line is only a helper, so it moves into an anonymous namespace.

In MpvBackend, logFrames builds FrameCounts from the surface counters and m_dropped/m_decoderDropped. It compares that with m_loggedFrames, which becomes a std::optional so that the very first counts are still logged. FrameCounts needs equality for that comparison. The header must include PlayerLog.h. A test should check that an unchanged set of counts is not logged again and that the first set is.